Loading the program's fonts at startup is slow and uses too much memory. Every font in "fonts.dat" is copied once more and fully parsed when it is added, even though most runs draw with only a few of them. Font bytes should be shared, not copied. A font should only be parsed once something actually needs it, so that startup stays cheap.

Today the private font collection's AddMemoryFont takes a raw pointer and size and copies the bytes into a fresh vector. It then calls FontFace::load right away and keeps one entry per name. AppState::AddFont also keeps its own copy of the same bytes in m_fonts, so each font sits in memory twice. Every face is opened before anything is drawn. I'll add an overload that takes a shared_ptr to const bytes. AppState can then store that same pointer and hand it over, and the program-fonts helper can pass along what GetFonts returns. The existing copying overload stays for callers that own their own buffers.

Inside the collection, a Type 1 font whose header gives its names can wait unopened in a slot until a lookup asks for one of those names. A mutex is needed because lookups may open a slot while other threads read. The edge case is a Type 1 font that is damaged past its header. It is accepted when added, but opening it fails, so it ends up with no face and no names and lookups report it as missing. I'll document that in the header. Bytes that are not a font at all should still be refused at once. Tests should pin down three things: a deferred font is found under its added, family and PostScript names; junk is rejected immediately; and a font damaged past its header comes back as not found.